Registering a device's formats, and devices in the hardware list, takes longer per entry the more entries already exist. Every add scans the created entries to find the one passed in. Adding a format also scans the added formats to rule out a double add, and looks up the name by another scan. An adaptor that reports many devices or many formats therefore pays roughly quadratic cost at enumeration, and every `formatByName` call is linear too. Adding entries and looking up formats by name should cost about the same however many entries there are. All existing rule-breach reports must stay as they are.

Today `DeviceEntry::addFormat` runs `std::find_if` over `created_` to turn the interface pointer back into its owned `FormatEntry`. It then runs `std::find` over `added_` to catch a double add. Last, it calls `formatByName`, which walks `added_` comparing names. `HardwareList::addDevice` does the same `find_if` over its `created_`. It then calls `deviceById`, which probably also walks the added devices. Each call is linear, so building a list of n entries is quadratic.

In the usual pattern an adaptor creates an entry and adds it at once. So I first check whether the pointer is the last element of `created_`, and only fall back to the full `find_if` if it is not. That keeps the "did not create" report for foreign pointers and still allows adds out of creation order. For the double-add check on formats, I keep a flag on `FormatEntry` itself and make `DeviceEntry` a friend so it can set it. That is cheaper than a set of pointers. For names I keep an `unordered_map` from name to format next to `added_`. Its `emplace` both detects a clash and inserts, and `formatByName` becomes a hash lookup. When a name clashes, the map keeps the first entry, which matches what the old linear `formatByName` returned. For devices I keep an `unordered_set` of ids and use its `insert` result to detect a duplicate id. Whether `deviceById` should also use a map still needs a look. The double-add check has to stay ahead of the map insert, so that a rejected second add leaves the map alone. The header needs the new members and the `<unordered_map>` and `<unordered_set>` includes.

Tests should pin down each breach case: a format added twice, two formats sharing a name, a second default, a pointer from another device, and two devices with the same id. They should check that `formatByName` still returns the first of two clashing formats and returns null for a null name. They should also check that adding entries in a different order from creation still works.